The editor's still picture is drawn through JUCE's generic image drawing, even where JUCE paints a window. It should go straight into the window's image, with identical pixels. Tests that check partial repaints must paint the marked areas the way a window system really does, or they won't exercise that path.

Today paintAreas in the editor fixture builds a separate WindowRenderer for each marked rectangle, so each pass has a single-rectangle clip and the whole editor is painted once per area. A window system doesn't do that. It paints once, with a clip made of every rectangle that was marked. That difference matters now because the still picture is about to be written directly into the window image. That direct path takes the renderer's clip as a list of rectangles, trims it to the picture, and subtracts the composed display areas. With one rectangle per pass, the multi-rectangle clip, which is the real case, would never be tested.

So I'm collecting the areas into one RectangleList and painting through a single WindowRenderer. Overlapping areas are probably merged by RectangleList::add, which is fine because each pixel should be drawn once. The tests using this helper should still find zero pixels differing from a full repaint. In the renderer test, I'll compare the whole image at scale 1 for both RGB and ARGB windows.